The component keeps two different queues: the writer thread's queue of blocks, and the list of messages both threads leave for the owner. Today the owner's list is also just called "the queue", so comments and code that say "queue" are ambiguous and easy to misread when reasoning about which lock guards what. I want the owner's messages named as messages throughout, with comments that tell the two apart. The header should also stop pulling in what only the implementation uses. No behaviour change.

In the component, Queue, DropQueued, Deliver and WaitForMessages all work on queue_ under queueMutex_, which holds the Message items for the owner. Queue and DropQueued adjust g_pendingBlocks for kMsgCommData items, Deliver pops one message at a time under the lock and dispatches it outside it, and WaitForMessages returns early when the list is not empty. Meanwhile the Threads struct has its own guarded queue of blocks for the writer, and the comment above it speaks of "the writer queue" and "the owner's queue", so "queue" means two things. The header comment already has to explain that the writer's queue lives in Threads.

I rename the pair to messagesMutex_ and messages_ and reword the Threads comment to say "the writer's queue of blocks" versus "the component's messages for the owner". I keep the method names Queue and DropQueued as they are: they are the component's interface and the verb still fits. Every use in the file changes mechanically; the locking, the g_pendingBlocks bookkeeping and the early return in WaitForMessages stay the same, and I need to check nothing else in the project touches the old member names.

The header includes <atomic>, but the atomic counter is used in this source file through fetch_add and fetch_sub; the header probably has no atomic member of its own, so I move the include into the source file. Anything else that relied on getting <atomic> through the header would then have to include it itself, which is worth a look. No new test is needed for a rename; the existing transfer tests building and passing is what pins it down.